The device load end waits the full floor (1000 ms by default) only until the first device arrives. After that it waits just a fifth of the floor, or ten times the longest pause if that is longer. For a quick load this means the list is declared complete about 200 ms after the last device. A server that pauses a little longer than that gets its load cut short. The end should always wait at least the full floor, before and after the first device.

Right now `quietNeeded()` looks at `grown_`. Before any growth it uses the full `floor_`. Once devices have grown, it divides the floor by `kFlowDivisor` (5). It then takes the larger of that and `longestPause_ * factor_`. The idea was that the load's pace is known once devices flow. But a quick burst of devices yields a short longest pause, so the reduced floor decides the wait. Any gap of a few hundred milliseconds after such a burst then ends the load, which is too eager. Tuning the divisor would only move that edge. I would rather return to one simple rule: the quiet time is the larger of `floor_` and `longestPause_ * factor_`, with no split on `grown_`. Slow loads still get ten times their longest pause. The `kFlowDivisor` constant and the class comment describing "a fifth of it" both go. Other references to the constant still need a look.

The tests have to pin down the new timings. With a 1000 ms floor, a quick load with devices at 10, 12, 14 and 16 ms is still open at 1015 and ends at 1016. The first-wait case with devices at 900 and 901 now ends at 1901, not 1101. The slow-load case is unchanged because its pace already dominates. In the changes-and-removals test, I spread the removal and the return (500 ms, 900 ms) well past the old 200 ms window. That way the test shows that changes to known devices do not reset the timer, and the end comes at 1010 ms, one full floor after the last real growth.